The Python circuit bindings lag behind zemble-sim and the C++ library. Outcomes come back in ascending wire order, while C++ and zemble-sim write the highest wire first. Every output counts, not only the measured bits. There is no way to choose the simulator or raise the qubit limit, so large Clifford or reversible circuits cannot be simulated from Python. Python users also want the probabilities of a few chosen wires and the final amplitudes as a numpy array. The same circuit should give the same answers in Python as in the command-line tool.

Today the Python `probabilities` and `counts` methods on the circuit take only `inputs` and `seed`. They pass the seed down to `probabilities_of` and `counts_of`. The simulation file builds a bare `SimulationOptions` with only the seed set, so the library's default simulator is used. In the helper comments, that default is described as the state vector. The same file lists every output wire, then reverses each outcome string so that Python gets ascending order. The docstrings promise "one character per output wire, in ascending wire order".

This order disagrees with zemble-sim, which writes the highest wire first and lists only the output bits, falling back to the output qubits when no output is a bit. A user who compares the two sees reversed strings. The library now has a `Simulator::Auto` that picks basis, stabilizer or state vector, a `default_max_qubits` of 28, and `simulator_of_name` to parse names. Because Python never sets the simulator, it cannot reach the basis-state or stabilizer simulators, and cannot lift the qubit cap either.

My approach is to give every entry point the same pair of extra keywords, `method` and `max_qubits`. Their defaults are "auto" and `default_max_qubits`, so they read exactly as zemble-sim's `--method` and `--max-qubits`. Rather than extend the positional seed argument at each call, I bundle seed, method and max_qubits into one options struct. Here that is a `PySimulationOptions` built with brace initialisation. The simulation side then resolves it once. It maps the name, throwing on an unknown one with the list of valid names, then runs `chosen_simulator`. If the result is the state vector, it calls `check_state_vector_size` with the peak qubits before anything is allocated, so a circuit that is too large fails with zemble-sim's message instead of exhausting memory. The binding lambdas pass by value: `std::string method` is moved into the struct.

I also add `marginal_probabilities`, which takes a list of wires, and `state_vector`, which returns a numpy complex array. For the array I keep ascending bit significance, the usual convention for amplitude indexing: the k-th output qubit in ascending wire order is bit k of the index. That differs from the string order, so the docstring must say it explicitly. The binding file therefore needs the pybind11 complex and numpy headers. The docstrings for `probabilities` and `counts` have to change to describe the new string order and the method choices.

Edge cases deserve care. If output qubits are still entangled with other live qubits, `state_vector` must raise an error rather than return a reduced vector. Measurements there are drawn with the seed, so that result does depend on it, unlike `probabilities`. Outcomes from OpenQASM input should group registers as zemble-sim does through `outcome_groups.hpp`, so keys may contain blanks. A wrong method name must raise, not fall back silently.

Tests should pin down several things. An x gate on wire 0 of three output qubits gives "001". An unknown method raises. A circuit above `max_qubits` on the state vector is refused, while the same size is accepted on "basis" or "stabilizer" when the gates allow it. Auto's results should match forced "statevector" results on small circuits. Counts should be reproducible for a fixed seed. `marginal_probabilities` should sum over the other wires. The index layout of `state_vector` needs a test, along with the entanglement error. Existing Python tests that expect ascending strings will need updating.